The linear-program benchmark only ever poses a program with integer coefficients. So it measures the engine, and its comparison against glpsol, only on integer tableaux. Programs typed with fractions or decimals go down a different path in the engine, and nothing times that path. I want the same benchmark program available in fractional and decimal forms. It should be selectable by name (integers, fractions or decimals) after the size on the operands tool's "lp" command. The comparison scripts can then feed glpsol and the engine the same program in each form. Leaving the kind out must keep today's integer program exactly as it is.

Today `BenchProgram` fills `c`, `a` and `b` from a small linear congruential generator and writes them two ways. `engineText` gives the engine's "max z=" syntax and `cplexText` gives the CPLEX LP format for glpsol. Both format every number with `std::to_string`, so every coefficient and bound is an integer. The engine now carries per-row scale factors so that a row of fractions can stay on the integer road. That work is worth timing, but the benchmark never gives it a fraction.

I keep the generated integers exactly as they are and divide each by a divisor chosen from its row and column. I could draw fresh random fractions, but then the programs of different kinds would not be comparable. Dividing the same numbers keeps the sparsity pattern and the generator untouched, so timings across kinds differ only in how the numbers are typed. For fractions the divisor is 1 + (i + j) % 4. For decimals it is 10 where i + j is odd and 1 elsewhere, which keeps many cells as plain integers. Row n stands for the objective and column n for the bound, so `c` and `b` get divisors by the same rule. A `Kind` member that defaults to integers gives a divisor of 1 everywhere, so the default text stays identical.

Formatting needs care for each reader. For the engine, a fraction is written "p|q" in lowest terms. Because q is at most 4, trying common factors from q down to 2 is enough. A decimal with divisor 10 becomes the quotient, a point and one digit, or just the quotient when p is a multiple of 10, so 50 reads "5" and not "5.0". That relies on the values being non-negative. `b` is 50 plus something, and the matrix entries are probably non-negative too, since the text joins terms with "+". That is worth confirming against the generator. glpsol cannot read "p|q", so for it every non-unit divisor is printed as a double with "%.17g". Seventeen significant digits round-trip the double, so glpsol sees the nearest floating-point value, which is what it would compute with anyway. Using this one path for decimals as well keeps it simple, even though 0.1 then prints with a long tail. I need `<cstdio>` for `snprintf`.

The operands tool has to accept "lp [n [kind]]". I add a static `kindOf` that maps the three names to the enum and returns false for anything else. The tool can then exit with status 2 on an unknown kind, as it does for a bad size, and its usage line should show the new optional argument. The constructor takes the kind as a second parameter with a default, so existing callers that pass only a size keep working.

I considered putting the divisor inside the stored numbers, but that would change `a`'s type and every place that reads it. Computing the text in a single `number(v, i, j, forGlpsol)` helper leaves `at`, the vectors and their users alone. Each writer then just swaps `std::to_string` for that call.

A test should pin down several things. The integers kind must produce exactly the old `engineText` and `cplexText`. A fractions cell must reduce properly, for example 6 over 4 reading "3|2" and 8 over 4 reading "2". A decimals cell must read like "5.3" or "5". The glpsol text must contain no "|". Ideally the optimum the engine reports for each kind also matches glpsol's to within floating-point tolerance. The engine's own tests already add dense fraction programs that exercise the scaled rows, so the benchmark side only needs to check the text it writes.